Candidate detection over the block background is slow. It walks every pixel in a scalar per-row loop and rebuilds the interpolated background for each row. It should produce the same kind of 0/255 candidate mask, with the background bilinearly interpolated between block centres, but cost far less. The wider fitting pipeline is being sped up, and this step should keep pace.

Today Candidates makes a CV_8UC1 output. For each row it calls BackgroundRow to fill a float vector with the background for that row. It then marks a pixel 255 when the smoothed grey is strictly below (1 - darkness) times that background value. I want to build the whole limit image in one step instead. I scale the grid by (1 - darkness) and resize it to smooth's size with INTER_LINEAR, which interpolates bilinearly between cell centres and replicates at the borders. Then cv::compare with CMP_LT gives the 0/255 mask directly. This uses vectorised library code and drops both the hand loop and the per-row BackgroundRow calls.

There are two catches. First, the limit is converted to CV_8U before the compare, so it is rounded and saturated. A pixel within half a grey level of the old float threshold can flip, and a test should allow for that. Second, I assume resize's centre alignment matches how the grid blocks map to the image. If the blocks do not divide the image evenly, that needs a look. BackgroundRow may now have no other callers, so I should check whether it can go. A test should pin down the output size, the type and the values being 0 or 255, and near-agreement with the old result on a varied background.